After a disc is burned, the disc master holds on to the whole recorded disc content, staging area included, until the next recording or close. This happens even when nobody will verify the disc or record it again. That memory and disk space should be kept only while a re-record may still be needed, and freed otherwise.

Today LibraryDiscMaster::RecordDisc moves disc_ into recorded_ after every successful non-simulated burn. BurnDisc only needs that content when host.verifyRecordedDisc is set, because then a failed verify may call RecordAgain. In every other case the content and its staging area just sit there until the next recording or Close. I want the caller to say whether the content is worth keeping. The disc layer gets a KeepRecordedDisc switch. It defaults to a no-op on IDiscMaster, and in the library implementation it drops recorded_ as soon as it is turned off. RecordDisc then keeps the disc only while the switch is on, and after every successful non-simulated burn resets disc_ and any older recorded_.

In BurnDisc I use a small RAII guard rather than paired calls. The loop has several exits (Done, failure, cancel), and the guard resets the flag to false on all of them, which frees the content when the burn ends. The guard also sets the flag before the first RecordOnce, so the first recording is kept when verify is on. The RecordAgain comment has to say that it is NotImplemented where the content was not kept. Tests should pin down three things. With verify off, RecordAgain afterwards reports NotImplemented. With verify on, a failed verify can still re-record. After BurnDisc returns, the kept content is gone.